Loading a HEX or BIN image into a write buffer currently lives among the serial-counter helpers, and the rule for how much HEX text can hold an image of a given size is written out twice: once there and once in the command-line helpers that the hex2bin command uses. Image loading and that limit should sit with the image code, defined once, so serial programming and hex2bin cannot drift apart on what they accept.

Today `LoadImageBytes` classifies the path with `ImageKindOf` and rejects anything that is neither HEX nor BIN. It refuses non-regular files via `NonRegularKind`, then reads the file with `ReadWholeFile`, capped at `maxSize` for BIN and at `maxSize * 4 + (1u << 20)` for HEX. An `EFBIG` error becomes "larger than the N-byte write buffer"; any other system error becomes "cannot open". BIN bytes are returned as is. HEX goes through `hex::CHex2Bin` with `PartialOnOverflow` off, where `kHexDestOverflow` reports the real image length and any other failure reports `LastMessage`. The HEX cap repeats `HexTextLimit` from the CLI helpers, but in `size_t` rather than `uint64_t`, so on a narrow `size_t` the two could probably disagree.

I am moving `LoadImageBytes` out of this file and dropping its declaration from the serial header. It probably belongs in the image module, which should also own `HexTextLimit` in the `quillon` namespace. The loader should then call that function instead of repeating the formula. Deleting the helper outright is not an option, because serial writes still need these exact bytes and messages. The hex2bin command should then include `image/Image.h` and call `quillon::HexTextLimit`. Every remaining caller of `LoadImageBytes` still needs a look so its include points at the new home. Tests should pin down the limit value at and just past the boundary, the EFBIG message for an oversized BIN, the overflow message with its reported length, and the rejection of non-HEX/BIN names and non-regular files.